The window's text engine now warms its fonts on a background thread while the window is being built. The SDL host, however, still sets `_XKB_CHARSET` in the environment only when video starts, which is probably after that thread is running. Changing the environment while another thread may be reading it is a data race and can crash or corrupt startup. The variable should be in place before any such thread exists, with the same keyboard behaviour as today.

Today `SdlHost::start_video` calls `setenv("_XKB_CHARSET", "iso8859-1", 0)` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The reason for it still holds. SDL reads key-release text through XLookupString and treats it as ISO-8859-1, but under the UTF-8 locale Python sets, a non-Latin key overruns SDL's 4-byte buffer. The problem is when it runs. The Pango engine's constructor now starts a thread that lays out the first fonts, and fontconfig and the libraries it calls probably read the environment there. A `setenv` in `start_video` can then run at the same moment as a `getenv` on that thread, which is not allowed.

The simplest fix is to set the variable in the `SdlHost` constructor and to fetch the host in `create_native_window` before `make_text_engine`, so the host is built first. That relies on `platform.host()` constructing the `SdlHost` on first use, which still needs a check. I don't want to give up the font thread, since that is the point of the parallel work. The last argument stays 0, so a value the user already set wins. The variable only has to be set before the display opens, so moving it earlier changes nothing for SDL. A test should check that the variable is set once an `SdlHost` exists and that a preset value survives. The ordering in window creation is best covered by the comment next to it.